Events commands cannot run pre-run checks of their own, for example validating an argument before the project check or the store is built. Other list commands can now state their full pre-run order. Events commands should be able to do the same, and the existing event commands should keep working and print exactly as they do now.

Today EventsCommand takes an EventsCommandOpts record and a call. It builds the command with cli::ListCommand and the events template, then adds the filter flags. The list shape now accepts an ordered list of pre-run steps (cli::PreRun) between the template and the store call, with cli::Printing standing for the usual CheckScope, Store, Output chain. The events helper cannot pass such a list, so an events command with its own checks would have to rebuild ListCommand and remember to add the filter flags itself.

I'll add a general overload that takes any record type and a step list, passes the steps through to ListCommand and still calls AddFilterFlags. The existing overload becomes a thin forwarder that passes {cli::Printing}, so current callers keep the default chain. Opts must still provide AddFilterFlags, probably by deriving from EventsCommandOpts. A test should check that the default overload still runs the scope check and the output, and that a listed Check runs in its given position, ahead of the store when it is listed first.